Saving calibration settings damages text the user wrote by hand in CalibrateParam.ini. When a result file name, result folder or detection description in the DataFileOption or DetectParam sections is longer than its field holds, the program reads it cut to fit. The next save, even one where nothing was edited, then replaces the user's full text with the cut copy. The same happens to text with a character GBK cannot represent. Such text should stay in the file exactly as written until the user actually changes that field. Fields must keep counting their size in GBK bytes.

Today SaveDataFileOption writes FileName and FilePath with WritePrivateProfileString, and SaveDetectParam loops over kDetectKeys and does the same for every description. Loading goes through GetPrivateProfileString with a size, which ends in FitProfileValue. That cuts the value to what the field holds, probably counted in GBK bytes. The structs therefore carry the cut text, and a save writes it back unchanged. A DetectedName of 84 GBK bytes in a 64-byte field, or a file name one character too long, is silently shortened on disk the first time the program saves. The calibrator's frame also saves on close, so a single start and exit is enough to lose the text.

One fix the code suggests is to keep the uncut text alongside each field and write that when the field is unchanged. That means a second member per field in DataFileOption and DetectParam, threading through every load and save, and the frame having to keep both copies in step. I would rather decide at write time from what the file already holds. If cutting the stored value to size − 1 GBK bytes gives exactly what is about to be written, the field has only shown the user the cut view, and the stored text should stay. I also accept a match on the GBK round trip of that cut text, because an editor that passes text through GBK would drop a character GBK lacks, and that loss is not a user edit either. This needs no state between load and save, and it holds across several starts.

So I add a FieldHoldsStoredText check in the platform profile code and a WritePrivateProfileField that reads the document, finds the stored value, unquotes it, and skips the write when the check passes. The check returns false when the size is 0 or when the stored and held values are equal, and the write then goes ahead as before. Any other value counts as a change and is written. The two DataFileOption text keys use kResultNameSize and kResultFolderSize, and every DetectParam key uses kDetectTextSize. The numeric keys stay on WritePrivateProfileString. SaveDetectParam writes inside a ProfileWriteDeferral, so I still need to check whether ReadDocument sees the state that writes within the deferral depend on.

The edge cases follow from the sizes. A value that exactly fills a field in GBK, but would overflow it counted in UTF-8, must read whole and be saved as is. A value one character longer reads cut and is kept through a save. A value with an emoji reads whole from a UTF-8 file, and a GBK file cannot hold it at all. A value that is not in the file is written normally.

The test covers all ten text fields in both a GBK-encoded and a UTF-8 file. For each field it builds a value of size − 1 GBK bytes from Chinese characters, with a trailing digit when the count is odd, and asserts that its UTF-8 length exceeds size − 1. It then checks three cases, skipping any a GBK file cannot represent. The full value reads whole. The full value plus one character reads as the full value. The emoji text reads unchanged. After a save the file must still hold what was written. After setting the field to "改" and saving, the file must hold "改". The loads run inside a CutProfileValueGathering scope, probably so the notices about cut values are collected rather than shown during the test.

Across the frame, the existing encoding test should use a result folder ten levels deep that fits in GBK bytes but not in UTF-8 bytes. A second frame test checks that overlong and non-GBK values survive two starts untouched, and that a retyped file name is written.